Several window tests each build the same fixture by hand: a platform, the main window, show it, wait for it to become active, then tear everything down in the right order. The file-dialog test also keeps its own watchdog against dialogs nobody answers. The copies drift apart and make each test longer than what it actually checks. The file-dialog test should use the same shared window setup and teardown as the other window tests, keeping only what is its own: the temporary folder with its two files, the record of what handlers saw, and the failure when a dialog hangs.

Today the dialog test's init does everything itself. It creates a temporary folder and checks it is valid, writes a.txt and b.txt, and clears m_Gesehen and m_Haengt. It then builds a QtPlattform and an frmHaupt on it, shows the window and waits with qWaitForWindowActive. Finally it parents a single-shot QTimer to the window that, after 30000 ms, rejects every modal QDialog and sets m_Haengt. cleanup first checks !m_Haengt and only then resets the window, the platform and the folder. Because QVERIFY returns early, a hung dialog means those resets never run in cleanup. The print and font tests have the same shape with the fake platform, and they are moving onto a shared window-test base with hooks that run before the window exists, once it is up, and after it.

I make tst_DateiDialog derive from that base and ask for the real platform in the constructor, since this test drives Qt's own file dialog. The member pointers for the platform and the window go, along with F(), because the base provides them.

The work splits across the hooks by when it must happen. Creating the folder and its files and clearing m_Gesehen belong before the window. Nothing in the window needs them at construction, but it keeps the fixture ready before anything can open a dialog, and the print test uses the same hook to point the platform at its PDF, so the base probably creates the platform before calling it. The guard against unanswered dialogs belongs with the window, once it is shown and active. I replace the hand-written timer with the shared dialog guard so the rescue logic lives in one place, which also removes the need for QTimer and m_Haengt. I still need to check that the shared guard's timeout and rejection loop match what the local timer did, 30 s and every active modal QDialog.

Teardown needs care with ordering. I read whether the guard saw a hang into a local first, then drop the guard and the folder, and only then verify. That way the early return from a failing QVERIFY2 can no longer skip the cleanup, which was the flaw in the old cleanup. The guard is released before the window goes, presumably, since the base probably destroys the window after this hook. I should confirm that order in the base. The failure now carries the message "a dialog stayed open unanswered" instead of a bare condition.

initTestCase with the German translator stays as it is, and the test slots themselves should not need to change. Pinning it down means running every dialog test as before: the open and save dialogs still start in the temporary folder, and a hung dialog still fails the test. It also means checking that a failure in one test leaves no window or folder behind for the next.